Saving a chart as PNG, SVG or PDF does not follow the same rules as the settings file. A symbolic link at the target gets replaced instead of followed. A FIFO or device can be written over. The error messages show the path exactly as typed, with no reason given. A wrong extension gets reported as "Unable to write to …", which is misleading. Chart output should follow the program's file-writing rules. It should name the full path and the reason, and a bad extension should say which extensions are allowed.

Today writeAtomically in the chart code uses its own QSaveFile. It ignores SIGXFSZ, and every failure becomes unableToWrite(path) with the raw path. saveChartDocument also throws that same error for a non-chart extension. The settings store already resolves links through targetPath, and it probably has its own checks for non-regular targets. I want charts to write through the same file_ops path: run profiles::checkOutputPath before drawing anything, then call profiles::writeFileAtomically. That way links are followed, a FIFO or folder is refused with a reason, and a loop of links reports the system's wording. I am not patching QSaveFile locally, because that would fork the rules again. WriteError gains a constructor that takes a reason. IniStore::targetPath delegates to resolveOutputPath. A failed render now throws WriteError with the native absolute path.

The header comments need rewriting. They should point at writeFileAtomically, mention "full path" and the reason, and expose kChartFileNameRule. printChartToPdf should just say it writes as saveChartDocument does. Tests should pin the exact ".txt" message. They should also cover links, FIFOs, folders and loops through writeFileAtomically: the inode of the thing at the path must not change, and no temp files may be left behind.